Several test harnesses repeat the same block of code to set up SDL's offscreen video driver, clear headless mode, and install windows, input, the presenter and sometimes GL. The copies can drift apart and are tedious to maintain. Each harness should get this setup through one shared step instead.

Today this harness unsets CITYRUN_HEADLESS and sets SDL_VIDEODRIVER to "offscreen". It then calls platform::SetHeadless(false), installs SDL windows and exits with code 122 if that fails, and installs SDL input, the presenter and the GL GPU. The screen harness carries the same sequence, and only runs it when not headless. The warning harness leaves out InstallGlGpu. I'll move this into one helper in the presentation layer, with a boolean that says whether to install the GL GPU, so the warning harness can pass false and keep its current behaviour.

A boolean keeps every existing caller exact. Forcing GL on for all of them might change what the warning test exercises. The helper has to keep the _exit(122) on window-install failure, because tests probably tell setup failures apart by that exit code. The helper also has to run before SetRendererFactory and Prepare, same as now. The existing harness tests pinning the same rendered results and exit codes should be enough to cover this.